When a build lacks audio support and a user asks for a car-stick export with loudness measurement, the tool first downloads every source and only then fails. It should refuse immediately with a clear usage error, so that no time or bandwidth is wasted on downloads that cannot be used.

At present, when options.carStick.destination is set, RunCli calls DownloadForCarStick and then RunCarStickExport. Measuring loudness needs the audio module, and a build can lack it. In that case the missing capability only shows up after all the downloads. The need is known from the options alone. So I check options.carStick.settings.loudness together with CarSongsAvailable(), which comes from audio/car_song_audio.h. If loudness is requested and car songs are unavailable, I return UsageError with "--car-stick is not available in this build" before any download starts. Without loudness, the export goes ahead as before.

I could leave the failure to the export step, but by then the downloads have already happened, so the early check is better. It must sit ahead of DownloadForCarStick and gate only the loudness case. A test should use a build or stub where CarSongsAvailable() is false. It should confirm the usage error and its exit status, that nothing is downloaded when loudness is on, and that the normal path still runs when loudness is off.